Window handles that no window can have are still accepted. On a 64-bit build a number such as 0x10000050d passes as a window id, and X cuts it down to 0x50d, the root window, so the city ends up drawn somewhere nobody asked for. Such handles should be refused, from the command line, from /p and /c, and from XSCREENSAVER_WINDOW. Also, an XSCREENSAVER_WINDOW that holds only blanks should count as unset, so a plain start stays a plain start.

Right now ParseWindowId only rejects 0 and anything above UINTPTR_MAX. On a 64-bit build that lets through values no system can hand out. An X resource id has 29 significant bits, so X truncates 0x10000050d to the root. Windows keeps 32 significant bits of a handle, even in a 64-bit program. Checking against UINTPTR_MAX is the wrong limit because it depends on the build, not on the window system. So I am giving ParseWindowId a `max` parameter and keeping the UINTPTR_MAX check beside it. The Windows saver arguments /p and /c pass 0xFFFFFFFF. --window-id and, probably, XSCREENSAVER_WINDOW pass 0x1FFFFFFF. I am also trimming spaces, tabs and newlines from XSCREENSAVER_WINDOW, so that a blank value falls back to the plain animation instead of being refused as nonsense.

The tests should pin the limits at their exact edges. 0x1fffffff is accepted for --window-id and 0x20000000 is not. 4294967295 is accepted after /p and 4294967296 is not, and a decimal 4294967296 is refused for --window-id too. The X example 0x10000050d is refused both as an argument and from the environment, and so are /p:0x100000000 and a /c handle at the full 64-bit maximum. I am putting these cases in one table and printing the argument and the error on failure. Next to the existing environment test I am adding two checks: a blank variable still gives RunMode::kAnimation, and --window with the variable set gives an error that names XSCREENSAVER_WINDOW.